The application icon is a solid square of night blue, so it shows as a dark block on any menu or dock that isn't dark. It should be a round disc with a transparent, antialiased outside. Tests need to be able to check the transparency.

The test support header only offers readPngRgb and pngImage: readPngRgb fills an RgbImage and pngImage returns one, with three channels. That drops any alpha a PNG carries. Once paintIcon returns a four-channel straight-alpha image and writePng accepts RGBA, the tests still have no way to see the transparency. I want a small reader that fills width, height and one alpha byte per pixel, rows top first. I could widen RgbImage to four channels instead, but every existing probe and pngImage caller assumes RGB, so a separate function keeps those callers as they are.

The function has to return false when the file has no alpha channel. Otherwise an opaque icon would quietly read as fully covered and hide a regression. On that path it frees the png_image before returning. A test should check that the corners of the icon are transparent, the centre is opaque, and the rim has some partly covered pixels from the antialiasing.